An array of JSON objects whose first element is very wide (tens of thousands of keys) but whose many later elements are small and alike is not laid out at all today. The input should still get a layout: the small elements grouped, the wide one left raw, and the original bytes restored exactly.

Right now `preprocess` returns nothing for this document: one object with 60000 `"k":1` pairs, then 300000 copies of `{"k":1}`. The existing test only pins that `preprocess` returns nothing for this document. The Uniform test's values are reserved only for as many as the input can hold, and then the whole array is declined. Probably the layout takes its shape from the first element, and one outlier then rules out every later element. That wastes the case where nearly all of the input is regular.

I want one odd element to be left raw while the rest form a group. I do not want to drop the reservation bound. The bound on reserved values must stay as it is, so the wide element still cannot blow up the allocation. The test should assert that a layout is produced and that `metadata[0]` is 2, which I take to be the grouped form. It should also check that `reverse` over `text` and `metadata`, with the document's size, gives back the exact input bytes. The mixed raw and grouped encoding is where a round-trip slip would show.